JPEG-compressed TIFFs that are 12-bit, or planar with more than one sample, are refused with a generic invalid-file or bad-colour-format message. They are well-formed files the decoder simply cannot read, so they should be refused with the same "unsupported compression scheme" message used for group 4 fax, old-style JPEG and JBIG.

In DecodeImage, the JPEG limits are checked late, inside the JPEG block that sets jpegSamples. That block calls Invalid() when planar is true or bits is not 8. By then the colour checks have already run. So a 12-bit grey JPEG probably fails the sample-size check first and reports gesInvalidColorFormat, like the plain "12-bit grey" case. A planar RGB JPEG reaches the generic Invalid(). Neither message tells the user the real reason: the JPEG decoder reads only 8-bit interleaved scans.

I will move the PlanarConfig validation and the planar computation up, ahead of the colour-scheme checks. Right after them I will refuse JPEG with planar data or bits other than 8, throwing gesUnsupportedFeature with gesCompressionScheme, the same way CreateDecoder refuses other compressions. planar counts only when stored > 1, so single-sample planar JPEG is still accepted. Tests in the hostile table should check both cases. One is 12-bit grey JPEG. The other is three-sample RGB JPEG with PlanarConfiguration 2, with SamplesPerPixel inserted in tag order. Both should expect the unsupported message.